The line scanners now come as a portable walk and an AVX2 path, chosen by kernel rather than by mask width. The fuzz target still cross-checks the old 16- versus 32-byte mask switch, so it no longer compares the AVX2 kernel against the portable reference. The target should check that wherever AVX2 is the running kernel, the portable kernel gives the same figures and counts.

At the end of LLVMFuzzerTestOneInput the target checks whether wide_line_masks is set. If so, it clears it, reads the text from memory into a narrow shape array, compares that with expected, restores the flag and compares the counts with in_memory. The header now replaces that boolean with lines_kernel, a line_kernel enum with portable and avx2 values, so this code has to follow. The new header also states that fuzzers set the kernel to run each one.

I keep the same structure. When lines_kernel is line_kernel::avx2, I switch to line_kernel::portable, run from_memory into a portable shape array, check it with expect_same against expected, switch back to avx2, and compare counts with expect_same_counts. Testing for avx2 directly, rather than calling line_kernel_available, follows the target's own setting: the target only cross-checks when avx2 is the kernel actually running. On a CPU without AVX2 the portable kernel is already the one under test, so nothing extra is needed. The kernel must be restored before the function returns, so the next input runs under avx2 again.